The test helpers that tests use every day do not follow the project's naming style. Examples are the temporary folder's path lookup, the loaded-plugins holder's checks, and several accessors on fixtures and fakes. The project's own functions are written in upper camel case, such as WriteText, FillPage and LoadSkinOrDefault. These helpers are written in lower camel case, so a single test line mixes both styles. I want every project-owned test helper to use the same upper-camel naming. Test code should read consistently and the next helper should be named the same way.

In the preferences pages tests, every path into the scratch area goes through `folder.file(...)`. Examples are "skins", "tempunzipped/skins", "visplugins/broken.SVP" and "inputplugins/libvxinput_broken.so". The input-plugin holder is checked with `plugins.loaded()`, and a plugin's description comes from `plugins.plugin("testzip")->Plugin->Info->Description`. The fixture's own methods already use upper camel case: `SetUp`, `WriteText`, `TearDown`. So the mix sits inside single statements, such as `WriteFixtureSkinFolder(folder.file("skins/Blue"))`.

There is no bug here. It is a style problem in shared test support code. The folder and plugin helpers probably live in a common test header, and many test files call them. The fix is to rename the declarations to `File`, `Loaded` and `Plugin` and update every caller. Renaming only in this file would not compile. The header changes, and so do the skin loading tests, the playlist tag reading tests and the preferences dialog tests, where `program.folder.file(...)` becomes `program.folder.File(...)`. I will do the other lower-case helpers I come across in the same pass. These include the skin loading fixture's `settingsNow`, `skinFolder`, `writeSkinArchive` and `unpacked`, the fake UI's `messageTexts`, the fake engine's `count`, the tag reader's `pending`, and the playlist model's `count`, `item`, `totalSeconds`, `subscribe` and `unsubscribe`.

I considered keeping the old lower-case names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. Since the renames only touch this project's own code, I will change the declarations and fix every caller at once. The compiler will report any call I miss, so nothing is left half-done.

The main edge case is where to stop. Qt's own API stays as it is: `QDir().mkpath`, `entryList`, `QFile::remove`, `QFile::copy`, `toPlainText`, `setCurrentRow` and `hasExpired` all keep Qt's lower-case names. Only project-owned names change. I also need care where a project name matches a Qt one. The playlist model's `count` and `item` become `Count` and `Item`. Widget calls such as `page.ListBox4->count()` and `page.ListBox1->currentItem()` belong to Qt and stay. Fields reached through the plugin record, such as `Plugin->Info->Description`, are already upper-case and do not change. The helpers `WriteZip`, `ZipFile`, `InstallPluginFile` and `PluginBuildPath` already follow the style. String literals are untouched, including "Packed readme", "No comment found." and the "Velmora Audio Player All in One Plugin v4.0" expectation. The rename must not change any path or any expected text.

Before building I will search the tree for the old spellings followed by an opening parenthesis. That catches callers in files the compiler might not build in every configuration. I will also check that no test source defines its own local helper with the new name, which could clash or hide the shared one.

This change does not need a new test. What pins it down is that the whole test suite builds and every existing test still passes with the same expectations. For example, the skin list still holds folder and compressed skins, and the input plugin entry is still found by its file. The temporary unzip folder must still be empty afterwards, and the visualisation page's `LabeledEdit4` text must still change after the broken plugin file is replaced. If any of these behaves differently, I have renamed something I should not have.